When the run log's last row is torn, for example by a crash or power loss mid-write, the next appended run is probably glued onto the fragment, leaving a malformed row in the CSV. Before appending, a torn last row should be dropped and the user told how many characters were discarded. A complete final row that merely lacks its line end, as another program may save it, must be kept whole. A torn header should be replaced with the full header.

As far as I can tell, appendRunRecord checks only for a header and then appends the new row after whatever the file already holds. If the file ends partway through a row, the new row probably lands on the same line as the fragment, and the log is spoiled from there on. I plan to read only the tail of the file with readTail and decide from it. I look at everything after the last line break. If that text is a complete row that just lacks its terminator, I keep it and write only the missing line end, so nothing is lost. If it is shorter than a whole row, I cut that many bytes with cutFileBy and report it with a message that includes "incomplete row (N characters". Reading only the tail avoids loading a large log just to check its end. Truncating in place is simpler than rewriting the whole file.

The edge case is a file holding nothing but a fragment of the header. There is no complete line at all, so the fragment has to be cut and the full header written again. The test should cover three cases. First, a 57-character fragment after a good row: it must be cut, exactly one message must be raised, and the new row must follow. Second, a whole row without its line end: it must be kept, and the result must equal the header plus two rows. Third, a torn header: it must be rebuilt. Across the last two cases exactly one further message should appear, probably for the header cut.